Method declarations in the Java parser have no parsing of their own. When a class or interface body reaches a "(", the member it starts is a method declaration, and nothing yet turns the following characters into a model. Modifiers, return type, name, parameters, array dimensions and "throws" are not filled in, and abstract or interface methods never end properly. Annotation elements with a "default" value, including array defaults in braces, need the same handling. Each declaration should come out complete, with its arguments, thrown exceptions and end position recorded, and parsing should resume in the right place after it.

Today CVarMethodDecl holds the declaration model: name, type, modifiers, m_bSynchronized, m_bNative, m_nArrayDims, the m_Arguments list and the exceptions. It can serialize and dump itself, but it does not override Parse. CVarContainer::ParseBody is being rewritten to hand characters to a current member. On "(" it creates a method through NewMethod, copies any pending array dimensions into it, and then feeds it characters until Parse returns FALSE. If m_bComplete is not set at that point, the member is deleted. So the declaration has to consume its own header, its parameters and its terminator, and mark itself complete.

I am splitting the work so that CVarMethod can reuse it. CVarMethod keeps its own Parse, which adds body handling and local classes, and it overrides TakeHeader to detect constructors. It also calls ParseSignature, TakeThrows and Finish, so these become protected, and TakeHeader is virtual. ParseSignature returns FALSE only once m_bParamsDone is set. Until the opening "(" arrives it simply swallows characters. On "(" it calls TakeHeader, which takes the modifiers with MOD_ALL, records the synchronized and native bits, and reads the type and name. Inside the parameter list, each "[" counts an array dimension. Each "," or ")" that has words pending builds a CArgument, allowing only a final modifier, and then resets the words. An empty parameter list produces no argument.

After the signature, the base Parse only has to find the end. A ";" ends the declaration, after any words beginning with "throws" have been taken as exceptions. A "{" could be an annotation element's array default, as in "default {…}", or a body on something declared without one. I skip it by counting nested braces in m_nValueDepth. I could have reused CVarMethod's body machinery, but a declaration has no local classes and needs no body state. When the closing brace belongs to a body, the declaration finishes there. When "default" came before the brace, the declaration has to keep going until the trailing ";". That is what m_bDefaultValue is for.

Some edge cases need care. A scalar default such as "default 5;" needs no special path, because it falls through to ";". Generic types in parameters, such as "Map<K, V>", contain a comma inside angle brackets, and splitting on it would be wrong. I am not sure whether the word collector in CJavaParseData folds those into one word, so this still needs a look. TakeThrows reads only the words after the closing ")", and ResetWords is called at ")", so the parameter names cannot leak into the exceptions. Finish sets m_nEndLine to the pending line plus one, which matches the convention in CVarContainer. It also records the end offset and resets the words.

Tests should check the following. An interface method with generic-free arguments and "throws A, B" should produce its arguments, with array dimensions and final, plus both exceptions. An annotation element with "default {1, 2};" should end at the ";" and not at the brace. A method with a brace body in this base class should end at the matching brace, even with nested braces. A declaration with an empty parameter list should have zero arguments.